The emulator's lead-off test does not look like a real board. Today it adds a ±6 nA × R square wave to the channel, so the tone grows in proportion to the resistance. A real board, measured with resistors, is not proportional. On the Daisy, the firmware averages two conversions, so a Daisy channel reads a different level than a board channel with the same resistor. The impedance dialog therefore reports resistances that drift from what was configured. The emulated tone should follow the measured response, and Daisy channels should read the same as board channels.

Today `board_counts` handles a channel with lead_off_p or lead_off_n set by adding a square wave of amplitude LEAD_OFF_CURRENT_A × impedance. The wave sits high for LEAD_OFF_HALF_PERIOD_TICKS ticks and then low, giving 31.25 Hz at 250 SPS. That is a clean linear model, but the impedance dialog calibrates against a curve measured on a real board. Against that curve the emulated resistances come back slightly wrong: 21.1 kΩ for 20, 72.1 for 60, 163.8 for 110. On the Daisy it is worse. The firmware sends the mean of two conversions, which scales a 31.25 Hz tone by cos(π/8). The square wave's third harmonic, sampled at 125 Hz per chip, also folds onto the fundamental. As a result, the Daisy impedance test can only check ordering, not values.

I'll replace the proportional amplitude with a piecewise-linear lookup over the measured points. Those points are 20 µV shorted, 235.25 at 50 kΩ, 455.46 at 100 kΩ and 697.39 at 200 kΩ, extrapolated along the last slope beyond 200. I'll expose this in the header as `lead_off_tone_rms_uv` so tests and the dialog's expectations can refer to it. Negative resistances clamp to zero. The last segment carries on straight rather than saturating, because the measured data give nothing to saturate against.

I'll emit only the fundamental, a sine of amplitude √2 × RMS over LEAD_OFF_PERIOD_TICKS = 8, and drop the square wave. The dialog reads the fundamental anyway, so the harmonics add nothing on a board. On the Daisy they would alias into the reading. I could keep the square wave and correct for aliasing, but that is fragile. With a pure sine, the Daisy compensation is simple: when daisy_attached is set, divide the amplitude by cos(π/8) so the two-sample mean restores the board level.

Several tests need updating. The channel-settings case for "z110Z" checked ±60 µV square-wave samples, so it goes, and a dedicated lead-off test replaces it. That test sets resistors in three of the segments: 5 kΩ, 60 kΩ and 300 kΩ, the last beyond the final point. It uses channels 1–3, plus 9 and 10 on the Daisy. It computes the 31.25 Hz component by DFT over 64 samples, which is eight whole periods on a board and sixteen on the Daisy. On the Daisy, odd packets carry channels 1–8 and even packets carry 9–16. I skip the first pair because its mean starts afresh, so I start at packet 3 or 2 with a step of 2. The tolerance is 0.05 µV. It also pins `lead_off_tone_rms_uv(0.0)` to exactly 20.

DaisyPacketsCarryTheTwoSampleMean relied on the lead-off square wave, which no longer exists. I'll drive it with the test signal on channel 9 instead. That signal is +1875 µV for conversions 0–127 and −1875 µV after. The mean should be 1875 at packet 126, 0 at 128 where the flip falls between the pair, and −1875 at 130. This needs `<utility>` for std::pair.

Outside this file, the emulator constants change: LEAD_OFF_CURRENT_A goes, and LEAD_OFF_PERIOD_TICKS replaces the half-period constant. The impedance dialog tests' expected µV and kΩ values move onto the measured curve, and the Daisy test can now assert actual values. Any other user of the removed constants still needs a check.